Marking a channel notice as read shortly after the read-notices entry is created can wipe out the marks already stored. The stored set only arrives after creation, so an early mark gets written over the saved ids and they are lost. Marks should survive.

Today _TgNoticeReadNotifier starts with an empty list. Its constructor schedules load() on a zero-delay timer, so the stored ids under "tg_notice_read_ids" only reach the state after creation. If markRead runs in that window, it probably builds on the empty list and persists it. That overwrites the stored marks. A late load would then either lose the new mark or bring back stale state. Either way the user's read history can vanish.

The preferences read is synchronous (getStringList), so nothing forces it to be deferred. I'll parse the ids in a free helper, which skips zero or unparsable entries and duplicates and keeps first-read order. I'll pass the result straight into the Notifier base so the state is right from construction. load() then goes away along with the timer, the QPointer and the swallowed exception, and the header comment needs to say the list is read when the entry is made. I'll check readers that relied on the deferred load, since the state is no longer empty at first. A test should seed stored ids, create the notifier, call markRead immediately, and then check that both the old and the new ids are persisted.